The string helpers cannot read an unsigned decimal number strictly. Input such as " 12", "-1", an empty string or a value too large for 64 bits must be refused outright, with an optional caller-given ceiling, instead of being trimmed, wrapped or silently accepted.

The helper header today offers cut_with_marker, split and starts_with_ascii_ci, but nothing that turns text into a number. The obvious standard tools are too forgiving. strtoull and stoull skip leading whitespace and accept a "-" that wraps to a huge value, and stoull throws. from_chars rejects a "+" and still needs a separate range check. So I'm adding parse_unsigned_decimal, which returns std::optional<std::uint64_t>. It takes a max that defaults to UINT64_MAX, so callers can state their own ceiling and get nullopt instead of an exception. Using the default and the type means the header must include <cstdint> and <optional>.

The parser drops one leading "+", then requires a non-empty run of ASCII digits. It checks `value > max / 10` before multiplying and `digit > max - value` before adding, so it never overflows. Tests should pin several cases: "" and a lone "+" fail, "++1", " 1" and "-0" fail, leading zeros are accepted, max itself passes and max+1 fails, and UINT64_MAX parses while one more does not. Which callers switch to this probably still needs a look.